The log settings dialog's file browser is a separate QFileDialog set up by hand. It takes a single filter and has no caption, while the main window's file dialogs follow a shared setup. The log file picker should behave and be configured the same way as the other file dialogs in the program.

Today TLogCfgForm builds OpenDialogLog in its constructor. It creates a QFileDialog, names it, gives it kLogFileFilter and kLogDefaultSuffix, and sets AnyFile mode. SpeedButtonOPClick then calls exec() on it and reads the first entry of selectedFiles(). The main window is moving its dialogs (OpenDialog1, OpenDialogOTP, SaveDialog1, the project dialogs) to TFileDialogSettings members that carry the name, mode and filters and run through Run(). The log form is left as the one odd case. I'll make OpenDialogLog a TFileDialogSettings in Name mode, using kLogFileFilters, filter 0 and kLogDefaultSuffix. The header then has to include text/log_dialog_texts.h and ui/file_dialogs.h, and the QFileDialog forward declaration goes.

The click handler becomes Run(this, {}). An empty exec hook means it runs modally. A cancel returns an empty string, and then EditLogName stays untouched. I still need to confirm that Name mode matches the old AnyFile behaviour, so typing a name that doesn't exist yet still works. I also need to confirm that kLogFileFilters exists in the texts header alongside the old single filter. A test should check that a cancel leaves the edit as it was, and that a chosen path lands in EditLogName.